With --keep-going, the replay summary line is misleading. It reads "2 games read, 3 bad", which looks like a count of all games but is only the good ones. The summary should give the total number of games read plus how many were bad, so that users can take the figures at face value.

Today CReplayCommand::summarise builds its --keep-going error from games(good) followed by " read, " and the bad count. "2 games read, 3 bad" therefore means 2 good games out of 5, and it reads as if only 2 were read and 3 of those were bad, which cannot be. I'll change the message so the first figure is good + bad, phrased as "N games, M bad", and update the help text to match. Dropping "read" avoids implying the first number excludes anything. The "the input holds no game" case for zero games stays as it is, and the message appears only when bad > 0.

In the test, the existing five-game case should now expect "5 games, 3 bad". I'll add a two-game case with one bad game to pin the total: it should give BadInput status and end with ": 2 games, 1 bad". This also checks that the total counts the bad game along with the good one, and that games() handles the plural when there are two games.